Messages about values a load changed or reordered are not consistent across editors. The message fields editor and the master configuration each trim their lists to ten names plus "and N more". The generic file editor form's save warning, however, lists every changed value, which can run to thousands. All of these messages should shorten long lists the same way, so that a warning about a large file stays readable.

Right now `FieldRowsSetting` in the message fields editor defines a local `list` lambda. It joins at most ten names with ", " and appends " and N more" when there are more than ten. It uses this for the field-order report and for the report of fields that were filled from defaults. `MasterConfiguration::ChangedValuesText` repeats that logic word for word. `FileEditorForm::Saving` joins all of `changedValues_` with no limit. It also builds the same "holds values a save would write otherwise" loss text that `MasterConfiguration::Saving` builds. So there are three copies, and one of them has drifted.

I'll move the truncation into a single `ShortList` function next to `NotKept` in the shared file-report helpers. The header then needs `<vector>`. Next to it goes a `ChangedValuesLoss(path, values)` function that builds the loss, so both the master configuration and the form produce the same text. The lambda and `ChangedValuesText` go away. Each call site in `FieldRowsSetting` switches to `ShortList`, and the message text stays as it was. A test should cover `ShortList` for an empty list, exactly ten items (no suffix), and eleven items (" and 1 more"). It should also check that a form with many changed values now gives a truncated loss message that matches the master configuration's wording.